When a report print or export fails, the program deletes any earlier file with the same name. It then adds a note saying it did so, or that the deletion failed. Users lose a good older PDF or workbook just because a new attempt failed.

Instead, a failure should leave the earlier file untouched and say so plainly, so nobody mistakes it for the new result.

Separately, the print preview draws pages itself rather than through the shared print path. Preview, paper and PDF should all be drawn the same way.

Right now, `renderReport` opens its own `QPainter` on the printer. When `begin` fails, it writes one of two error texts itself: the printer cannot be used, or the file cannot be written. `printReport` and `exportPdf` wrap it in `desk::printPdfWhole`. On failure they call `desk::discardOutput`, which removes an existing regular file at the target path and appends a note about the removal. `exportExcel` does the same thing in three failure branches: the workbook cannot be created, the close fails, or `staged.commit` fails. The preview's `paintRequested` handler calls `renderReport` directly. That bypasses `printPdfWhole` and whatever it sets up for the paper, probably the fonts and text handling the shared path provides.

The deletion is the real problem. A failed export never touched the earlier file, because output is staged and put in place whole. So deleting it destroys something the failure did not harm. The better contract is to keep the file and say in the message that the same-named file is unchanged and is not this run's result. That note should come from the code that builds the failure text: `failed`, `diskFullText` and `stagingFailureText` in the shared file code. Each call site then no longer has to patch the message afterwards. Once that is true, every `discardOutput` call in this file simply goes away. `exportExcel` can return `staged.commit(path, error)` directly, because the message from the commit or staging path already carries the note.

For the painting, I have `printPdfWhole` own the painter. The callback receives a `QPainter &`, and `renderReport` takes the painter plus the printer it still needs for `resolution()`. `renderReport` then stops beginning and ending the painter, and stops composing its own error text. Reporting a failed `begin` becomes the shared path's job, which I still need to check. The preview handler goes through `printPdfWhole` as well, with no error pointer, because the dialog has nowhere to show one.

I considered keeping the old callback shape and only dropping the deletion. That would leave every caller able to open its own painter, and the preview would stay inconsistent. Handing the painter in is what makes a single path enforceable. The sheet control's `ExportPdfFile` and `outputFailed` need the same treatment. `outputFailed` should append `desk::earlierFileNote` instead of discarding.

Edge cases:
- Printing to a physical printer has an empty output file name, so no note should appear.
- A target that does not yet exist gets no note either.
- The old code skipped symlinks when deleting. Nothing is deleted now, so that special case no longer matters.
- Messages must still end as sentences before the note is appended.

Tests should pin down three things:
- A failed export over an existing file leaves that file byte-for-byte intact, and the message says it is unchanged.
- A failure with no prior file carries no such note.
- A source scan finds no painter begun on a printer or paged device, and no PDF writer created, outside the shared routine.